Function bodies across the code base open their brace at the end of the signature line, in the same place as classes and control statements. This makes multi-line function definitions harder to pick out when reading, especially in the long test classes, where helpers and test slots follow each other closely. We want every function definition whose body spans several lines to open its brace on its own line. This covers free functions, member functions, templates and main. Nothing should change in behaviour, and short one-line accessors should stay on one line.

Right now every function definition in the test for the browse screen, Form2Test, opens its body on the signature line. That covers numberedItems, the private helpers such as box, openBrowser, returnToMain, retype and pageTo, every test slot and its _data companion, init, cleanup, and main. The other test files, the shared test helpers (chooseMenuEntry, control, DataFolder, itemLines), the bench helper useDataFileOf, the font helpers and the picture-taking tool all follow the same pattern. The style is consistent. The problem is readability: in a class full of slots, a function's start blends into the statements around it.

The rule I want is narrow. Only function definitions whose body spans more than one line get the opening brace on a line of its own. Some stay as they are: one-line accessors like main(), browse(), bar(), boxes() and pressEdit() in this file, or filePath() and folderPath() in DataFolder. Splitting those would triple their length for no gain. Class definitions keep their brace on the head line, as Form2Test and DataFolder do. Control statements keep theirs too, like the for loops and the if in the screenshot tool's main. Namespaces are untouched. The template control keeps its template head and signature on one line and only moves the brace.

I could hand-edit only the files I touch most, but then the project would mix two styles and the next person would guess. The better way is to apply it everywhere in one sweep, in every source, header, test and tool. The formatter's settings probably need to be adjusted to wrap after function definitions while still allowing short functions on a single line. Otherwise the next format run would undo the change or squash the accessors. I still need to look at how the formatter is set up and what it is currently set to.

Some edge cases need care. Const member functions like box(int) const and label(int) const must get the brace after const, not before it. Inline free functions in headers, such as chooseMenuEntry, useDataFileOf and itemLines, are definitions too and should follow the rule. The constructor DataFolder() wraps as well. Comments that sit above a function, like the one above openBrowser about waiting for the active window, stay where they are. Lambdas and other brace-initialised things, such as the vector of pairs in loadsEveryItemIntoRecords_data or kThreePeople, must not be disturbed. I also need to check that nothing like a long parameter list gets reflowed differently once the brace moves off the line.

Since this is formatting only, nothing outside layout should move. No identifier, string, include, or order of declarations changes. Qt's moc reads the private slots section but does not care about brace placement, so the slots keep registering the same way. The same test data rows and expectations remain, including kThreePeople, the item counts and record counts, and the message texts compared against.

For checking, the tests themselves pin down the outcome: every test binary should build and pass exactly as before, since no logic is touched. On top of that, the formatter should report no differences after the sweep. That shows the settings and the files agree and that a later format run will not churn them back. A quick look at a whitespace-insensitive comparison of each file would confirm that only brace positions moved.